The player tests each hand-roll the same description of an encoded test file and the same "lame or twolame" dispatch. The tiny Xing frame and the random-noise buffer are also copied between core and player tests. These fixtures should be defined once and shared, so the tests stay consistent and each test shrinks.

The decode test defines a File struct and a make_file helper that picks ptest::lame_file or ptest::twolame_file by the tool string. The seek test defines a nearly identical SeekFile struct that lacks the seconds field and passes kSecs separately. It repeats the same lame-or-twolame choice inline. I want one description and one encoder in the shared test utility header, in namespace ptest. The struct keeps the field order name, tool, khz, rate, channels, secs, args that the decode table already uses, so that table needs no edits. The seek table gains kSecs in each entry. kSecs then has to be declared before the table instead of after it. Each test keeps a local alias to the shared struct, so the fixture class names stay unchanged.

The 26-byte tiny Xing frame and the seed-7 noise buffer are built identically in the core-open test and the player create test. I am moving both into the synth-stream header as ziv helpers. The random header and include then come out of the test files and go into that header. The data stays byte-for-byte the same, so the existing expectations should still hold unchanged. They are the check for this refactor. No new test is needed.